Replaying the queued extension changes (installs and uninstalls deferred because a previous instance held a file lock) currently runs each installer blindly. The caller cannot see what the installer prints, and it cannot stop the replay once it has begun. A long or stuck replay leaves the user waiting with no feedback and no way out. The replay should relay installer output as it runs and honour a cancel request. When cancelled, it should stop cleanly. Changes it did not finish should stay queued, and the cancelled start should not count toward their give-up limit.

Today `process_pending_operations` walks the queued `(op, pkg)` pairs. At startup it counts a start for each through `_count_starts`. It then calls `_apply_deferred_op` for each pair, clears the ones that succeed and handles the rest with the three-start drop rule. `apply_deferred_op` calls `run_install` or `run_uninstall` with `defer_on_lock=False`. While the failure text looks like a file-lock error and the retry deadline has not passed, it retries. Neither function takes an output callback or a cancel object, so nothing reaches the installer's `_run`. That is the whole problem: the streaming and cancel plumbing is being added to `_run`, `run_install` and `_install_missing_deps`, and the replay path has no way to hand it through.

I'll add `on_output` and `cancel` keywords to both functions and forward them with `stream_keywords(on_output, cancel)`. That helper emits only the keywords that are not None, so a caller that passes neither makes exactly the same calls as before. I prefer threading the arguments explicitly over a module-level "current cancel" global. A global would leak between concurrent or nested runs, and it would hide the dependency from the signatures that users read in the docstring.

The cancel checks go in three places. The first is at the top of each iteration, before anything runs for the next change. The second is after `_apply_deferred_op` returns not-done without raising while the cancel is set; a failure caused by cancellation should not be treated as an ordinary failure that feeds the drop counter. The third is inside the lock-retry loop of `apply_deferred_op`: a cancel should end the loop immediately rather than sleeping until the deadline. For the check itself I use `cancel_requested`, which treats a cancel that cannot answer `is_set()` as not set. That way a bad cancel object cannot abort a startup replay.

The subtle part is the start counting. At startup the counts have already been incremented for every queued change before the loop runs. If the replay is cancelled at index i, the entries from i to the end were never really tried in this start. Charging them a start would push them toward the drop limit for something the user chose to interrupt. So the stop path calls `_count_starts` with those operations and -1, putting their counts back to what they were before this start. It does this only when `counts` is valid, since with `startup=False` nothing was counted. It then logs how many of the total stay queued and breaks out of the loop. An entry that already completed before the cancel is cleared as usual and is not part of the undo.

Edge cases to consider. A change that raised is not treated as cancelled, because the raised path has its own handling and logging. A cancel set after the last change finished means nothing is left to undo. A run_install that was cancelled mid-way returns a result that is not ok, so `done` is false and the post-call check catches it. The docstring for `process_pending_operations` needs to describe the new keywords, and both FuncSpecs need the two new kwargs so the Python signatures accept them.

Tests should pin down three things. First, without the new keywords the installer calls carry no extra arguments. Second, a cancel set before or during change k leaves changes k and later queued, with their start counts unchanged from before the replay, while earlier successes are cleared. Third, a lock-retry loop stops retrying once the cancel is set. A further test should check that output passed to `on_output` reaches the callback, and that `startup=False` cancellation never calls `_count_starts`.